Loading a large record store is slow and uses a lot of memory. Every field is searched byte by byte for a zero byte while the file is read, and every field carries a full text object even when it is only a span into the file. Listing patients also decodes every record's names just to drop duplicates. Loading should touch little more than the length prefixes, and records should stay small. The texts must stay the same, and a field with a zero byte must still be caught and its file kept aside when the store is saved.

Today each TaggedRecord field holds a QString and a StoredSpan side by side, so a record read from a file pays for a text object in every field. On top of that, readFieldSpan runs firstFieldEnd over every field during parsing, which reads every byte of the store. PatientStore::ListPatients then decodes last and first name for each record and joins them with a zero character, only to find out whether the pair was already listed.

I want Field packed into 16 bytes. A qint64 offset is the span start when it is zero or more, kEmpty (-1) for empty text, and otherwise an index into a separate owned_ vector of QStrings for text set in memory. Next to it go a quint32 length, which holds anything up to kTaggedMaxFieldSize, and a checked flag. When reading with the deferred scan, readFieldSpan skips the search and marks the span unchecked. storedSpan then cuts it at FindTaggedFieldEnd when the field is used and reports through `cut` whether bytes were lost, so text() gives the same result as a full scan would. firstFieldEnd has to leave the anonymous namespace for this. The default stays Full, so existing callers behave as before.

For ListPatients I add appendFieldKey, so names are compared without decoding and only rows that are actually listed get decoded. The key must match exactly when the texts match. That means a stored span is compared after the same cut, and an owned text and a stored one with equal text must give the same key. It also needs a length or similar delimiter so that two concatenated fields cannot run together ambiguously. Because a deferred load no longer counts a zero byte as damage, WriteTaggedRecord reports cut fields so that the save keeps the original file aside. A test should load "ab\0hidden" deferred, check that the text is "ab", save, and check that the damaged file is kept aside.